After the toolbar buttons are rearranged by customizing, the Tab key still moves through them in their old order. A button that leaves the bar and is put back loses its place in the window's Tab order. Tab should follow the buttons' new order on the bar, at the position the bar's buttons held in the window's Tab order before.

Today SetButtons takes the stored controls that are not in the new order off the bar, places the chosen ones, and calls ArrangeButtons. It never touches the focus chain. So Tab still visits the buttons in their old order. A button that is hidden and later put back is probably re-parented, which moves it to the end of the chain, away from the bar. I want to find the bar's slot before anything moves. To do that I walk the window's focus chain to the first widget that belongs to the bar. From there I step backwards, skipping the window itself, the bar's own widgets and anything without Qt::TabFocus, and stop at the first widget that takes Tab. That widget is the predecessor. If there is none, I return null. After arranging, I chain each Tab-taking button in Ordered() behind the previous one with QWidget::setTabOrder.

Finding the predecessor first is better than asking for the successor afterwards, because the reshuffle disturbs the chain. The chain is a ring, so both walks must stop when they come back to where they started. A test should put a Tab stop before the bar and one after it. It should then check that Tab from the first stop reaches the buttons in the new order and then the second stop, across a reversal, one button dropped, and that button coming back in the middle.